The MARC import window (导入图书marc数据) can preview a very large file, but nothing shows that one Escape pressed during that preview stops it cleanly. The user should be asked "是否停止预览Marc数据？" once. When they decline, the preview should go on. When they press Escape and confirm, the preview should stop before it has loaded every record. The key usually lands in the preview list that sits behind the progress window, not in the progress window itself. We need a test that types the real key through the X server, the same way the existing 导入 test already does for the other import window.

The existing helper `EscapeOnServer` watches for the first paint of a widget with a given object name, which is the progress of a run. When it sees that paint, it activates the progress's own window, waits until the X server reports that window as focused, and types Escape with `xdesktop::typeKeys`. It then counts how many questions that one key produced and clicks the progress to ask again. This works for 导入, where the key goes to the progress window. For the MARC preview, what I want to check is that the key reaches the list behind the progress (ListView3, a `PreviewList`) and still stops the run. So the helper has to be able to aim at another widget.

I'm adding an optional `into` widget to the constructor, defaulting to nullptr, so the current caller doesn't change. When `into` is given, I activate its window instead of the progress's window, give it keyboard focus, and wait for the server focus to land on that window. The lambda now waits on a captured `window` rather than always comparing against `progress_->window()`. I store `into` as a `QPointer`, like `progress_`, so a widget that is destroyed during the run doesn't leave a dangling pointer. I'm also rewording the comment to describe the new target.

Both tests need the file-dialog answering code, which registers a `ModalRunner` that selects a path and accepts the dialog. Rather than copy that block, I'm moving it into a small `answerFileDialogs(path)` function and using it from the old test too. That test's behaviour stays exactly the same.

The new test builds a file of 100,000 identical records with `marcbooks::writeFile` and `marcbooks::book`, joined with "\r\n". That is large enough that the preview is still running when Escape arrives. The test then shows `TfrmDrMarc`, answers the open dialog, and calls `Button1Click`. It clears the messages recorded during setup and sets the answers to {false, true}, so the first question is declined and the second is accepted. It starts the preview with `Button4Click`.

The progress widget is probably named "frmDaoChu", the same as in the other import. I still need to check that the MARC window names its progress that way, and that its object names really are ListView3 and Button4 for the preview. Another case to guard against is the preview finishing before the key arrives. The `rowCount() < 100000` check catches that, since it would fail if all the records loaded.

The test should pin down four things. The key was actually typed. Exactly one question came from the key (`askedByTheKey` == 1), so the list plus the progress don't each ask. The messages are exactly the stop question twice: once from the key, which is declined, and once from the click, which is accepted. The list holds fewer than 100,000 rows, which shows that the stop took effect.

The test also needs includes for MarcBooks.h, the DrMarcdlg header and the PreviewList header. Any change needed in the dialog itself, if the list's key handling doesn't already route Escape to the stop question, still needs a look.